When a layer file holds several layers of the same dataset, the converter handles them in the order the file lists them. A layer file lists its layers top to bottom, so the last one listed is drawn first. Today the manifest's "layers" entry follows list order. When every layer of a dataset is refused, the dataset is reported with the refusal of the first layer listed, not the first layer drawn. Both should follow drawing order, so that the manifest, and probably the generated style, match what the map shows.

Today the converter walks the layers of a dataset in file order. In the test with "Heat", "Fill", "Subtype" and "Not a subtype", the manifest's layers come out as Fill, Subtype, Not a subtype. The refused Heat layer is left out of the styles, and a warning names it. When every layer is refused, as with Heat and an unknown renderer type "X", the dataset's single warning is the Heat refusal, because Heat is listed first. The cause is that list order is taken to be draw order, but a layer file lists layers top to bottom, so the draw order is the reverse.

I want the conversion to process the layers of a dataset in drawing order. The simplest way is to reverse them when they are read from the layer file, not to reverse only the manifest output at the end. That way the layer list, the order of FeatureTypeStyle elements (probably), and the choice of which refusal stands for a fully refused dataset all follow from one ordering. Patching the manifest alone would leave the all-refused case and the style order inconsistent.

For the expectations, the layers become Not a subtype, Subtype, Fill. The FeatureTypeStyle count stays at 3, and Heat still appears nowhere in the document. In the all-refused case the warning becomes "Unsupported renderer: X", since "Other" is listed last and so drawn first. The warning list of the partly refused dataset keeps its current order: the definition query warning, then the Heat refusal, then the subtype warning. I need to check whether the code that collects warnings sorts them or depends on iteration order. If it depends on iteration order, it may need a look so that the expectation still holds. Other tests that build multi-layer files probably need their expected layer order checked as well.

In the test I also add a comment noting that layers are listed top to bottom and drawn last to first, and I reword the all-refused comment to match. Two raw string literals contain "fn(LEVEL)" followed by a quote, which is exactly the default raw-string terminator. I switch those to a custom delimiter so that each literal reads as one unambiguous string.